When a plugin editor is open, the host only idles it after a stretch with no messages from Corvane. Corvane's window asks the editor for news at about the same rate, so a steady stream of requests can keep the editor from ever being idled, and it freezes or stops redrawing. The editor should get its regular turns however busy the channel is.

Right now `serve()` polls the channel with a timeout of `kEditorIdleMs` (33 ms) and calls `editor_->idle()` only when `poll` returns zero or a signal interrupts it. Every message that arrives resets the wait. Corvane's window polls the editor for news at roughly that same interval, so traffic can keep landing inside each 33 ms window, and the idle branch is starved. The underlying problem is that the idle schedule depends on the channel going quiet, not on elapsed time.

I want idling on a clock of its own, using `std::chrono::steady_clock`. I keep a `nextIdle` deadline. Each pass, if the deadline has passed, I idle and advance it by one period. If that still leaves the deadline in the past, I move it to now plus one period, so a long stall does not cause a burst of catch-up idles. Otherwise I poll with a timeout rounded up to whole milliseconds until the deadline. A zero timeout would spin without doing anything useful. On a `poll` error other than EINTR I still return; on a timeout or EINTR I loop back to check the clock. It is simpler to make the constant a `std::chrono::milliseconds`. A test should keep the channel busy at about 33 ms and confirm that idle still runs at roughly the set rate. It should also confirm that requests are still answered and that a slow idle call does not lead to back-to-back idles.